When a saved slot is restored, the form checks the slot and then restores it in two separate calls, so the slot gets validated twice. The check and the restore should happen as one step, and the learner should still get the specific refusal message, including the offending row.

Today TForm1::RestoreSessionFromSlot calls CheckSlotRestorable with &badRow so it can word the error. Then it calls ::RestoreSessionFromSlot, which runs CheckSlotRestorable again inside, and discards the RestoreProblem that call returns. The form's check and the real restore can drift apart, and the second check's result is thrown away. The drill-level function already refuses a bad slot before touching any field. The only reason the form checks first is that the function gives no way back for badRow.

I will give the drill-level RestoreSessionFromSlot an optional badRow pointer and pass it through to CheckSlotRestorable. The form then makes one call and branches on its result. If it fails, the form shows RestoreProblemText(problem, badRow) and returns false. If it succeeds, it goes on to PresentToi. Defaulting badRow to nullptr probably keeps other callers compiling, though they still need a look. A test should pin two things. A refused slot leaves the state unchanged and fills in badRow for RowOutsideBank and NokoriOutsideRun. A valid slot restores and returns None.